Verbose offload output is printed by two separate copies of the same helper: one in the monitor and one in the summary code. They guard the call differently when the interpreter ends the thread at exit. All verbose lines should take one path, with identical late-bound print and exit behaviour.

Right now the monitor's static `print(line)` looks up the late-bound print through `interop::global_or_builtin(names.builtin_print)` and calls it inside `guarded`. The summary code has its own file-local `print_line`, which makes the same call but wraps it in `interop::unless_interpreter_ends_thread` directly. The two copies can drift apart, and they already use different wrappers. I want one definition. I'll place it in this file next to `offload_mode`, because `guarded` and `steal_or_throw` are already used here. I'll declare it in the header with a comment saying it may run on a thread the interpreter ends at exit. Then the monitor's `print` delegates to `offload::print_line`, and the summary file's copy goes away.

The summary path changes from `unless_interpreter_ends_thread` to `guarded`. I still need to check that `guarded` covers the interpreter ending the thread. If it doesn't, the summary loses that protection. The no-argument print above stays as it is. Tests should cover two things: a module-level `print` rebound at runtime captures both the monitor lines and the summary lines, and verbose output printed during interpreter exit ends cleanly.